The histogram overlay texts stay in English even when the application runs in another language. This covers the Gaussian fit strip title and the fit label that shows position, standard deviation, peak, integral, SNR, noise and the goodness-of-fit line, plus its N/A and fit-error forms. The same holds for the other statistics items: center of gravity, device fit, the shared error messages and the unit axis titles. All of these user-visible strings should be translatable so a localized build shows them in the user's language.

Right now VRX_RegressionHistogramItem::stripTitle returns a fixed QStringLiteral, "Gaussian Fit". label() builds its text from four templates: N/A, fit error, short and full. Each is a function-local static const QString made from QStringLiteral. None of them go through the translation system, so lupdate never extracts them and no installed translator ever replaces them. The sibling items are in the same state: the CoG item, the precalculated-fit item, VRX_StatisticsHistogramItem's errorText and energy line, and the MeasurementUnit descriptions.

These classes are probably not QObjects, so tr() is not available. I'll use QCoreApplication::translate and name the context explicitly, with the class name as the context, and include QtCore/QCoreApplication. I also have to drop the static qualifier from the templates. A static is initialized once, on the first call. If that first call comes before a translator is installed, or the language changes later, the English text would stick for good. Translating on every call costs a little, but label() is not in a hot path. The templates keep their %n placeholders and the <pre> formatting unchanged, because the arg() calls rely on that numbering. Translators will need to keep the placeholders and the column alignment intact.

The Greek mu, sigma, chi and squared characters stay out of the translatable text and are still passed in as arguments. For tests, I'd check that with no translator installed, label() and stripTitle() return exactly the same strings as before. I'd also check that installing a test translator for the "VRX_RegressionHistogramItem" context changes the output on the next call, without a restart.